When I generate the command list, the send and drawing time estimate appears only in the main window. The drawing preview window, where I actually look at the drawing, does not show it. I want the preview to show the same estimate text, so I can judge how long a drawing will take while I review it.

Today `generateCommandList` builds the plan with `drawingPlan`. It passes `estimateText(estimateOf(...))` to the main window's `showEstimate` when the plan holds a `TransmissionPlan`, and an empty string otherwise. The preview is then shown, raised and drawn, but it never gets the estimate. My fix is to compute the estimate string once and hand the same value to both the main window and `preview_->showEstimate`. That way the two displays cannot disagree, and the non-plan case clears the preview as well as the main label. The preview needs a `showEstimate` method and a label named "PreviewEstimate" that is visible when there is text. I probably want it hidden when the text is empty, but I still need to check how that looks.

For the test, I'm extending the existing long-drawing link test. After `Generate_Command_List` it should find `PreviewEstimate` inside the `Preview` widget, check that the label is visible, and check that its text exactly matches the main label: "Envoi : 1 s — tracé par le Ruvo : 3 s".